Two test suites each carry their own helper for making a file in a temporary test folder read-only, and the two behave differently. The end-to-end one overwrites the whole permission set with read-only bits. The disk file system one only strips the write bits. I want one shared way to do this on the temp folder itself, with a single clear meaning, so every test makes files read-only the same way.

Right now the end-to-end tests define a free function, MakeReadOnly(folder, name). It calls std::filesystem::permissions with owner_read | group_read | others_read and no option, so it replaces the mode outright and drops any execute or other bits along with write. The disk file system test has its own MakeReadOnly(path). That one removes owner_write, group_write and others_write using perm_options::remove and leaves the rest of the mode alone. The second version says exactly what the tests mean: the file should stop being writable and nothing else should change. So I'm adopting it as a const member of TempFolder, next to Write, Read and Has, with a header comment saying it takes every write permission away.

Both call sites then change. The end-to-end failure cases for the read-only .bh and fifa.fat files, and the check case that makes zdata_03.bh and fifa.fat read-only, call f.MakeReadOnly(name). DiskFileSystemTest calls folder_.MakeReadOnly("zdata_02.bh"), and both local helpers go away. Because the end-to-end files now keep their other mode bits, the tests should still expect the same results: the "zdata_01.bh is read-only" and "fifa.fat is read-only" errors, the "zdata_03.bh: up to date" output, and InspectTarget reporting kReadOnly for zdata_02.bh. That assumes the product code looks only at writability.